When the window draws the game's frame scaled, that is into an off-screen target of the game's size that is then stretched to the window, the graphics module still assumes drawing goes to the window's back buffer at window size with letterbox bars. Switching back out of render targets, screen grabs and clip rects then go to the wrong framebuffer or the wrong area. The drawing module needs to know where the game's frame actually lives.

Today setupWindow copies actualWidth, actualHeight, viewOffsetX, viewOffsetY and barsActive straight from the window into ZGraphicContextInfo. The graphics side uses them as the game area: grabFromBackBuffer reads at viewOffsetX/Y with the actual size from framebuffer 0, and leaveTarget rebinds framebuffer 0. Once the window keeps a frame target of the game's size, those numbers describe the stretched output, not where drawing lands. So grabs read the wrong buffer, and leaving a target abandons the frame target.

I'll pass window->getGameFramebuffer() through as info.gameFramebuffer. When it is nonzero, I'll report the area as the game's width and height at offset zero with bars off, matching what the window's own setViewportToGameArea and setClipRect now do. This fixes the data at its source rather than making every consumer check for a frame target. Leaving it zero keeps the old values unchanged. setupWindow must run after updateFrameTarget, which startDrawingAndInput and setFullScreen now call first. A test should grab while framed and check the size, and that it holds no bar pixels.